Every admin pool route repeats the same steps in the same order. The POST handlers first check the admin form token, then require a logged-in admin, then look up the pool from the address. The GET handler does the same minus the token check. The player pool routes already repeat a similar sequence of their own. This duplication lets a new route silently skip a step or order the steps differently. The wanted outcome: each handler obtains the pool, or has the right answer already sent, in one call. The behaviour stays unchanged: expired-form, login and not-found responses as today.

Today `adminPool` takes the admin id and the raw pool id string and only does the lookup, sending 404 when `web.reader.pool` finds nothing. Each caller does the rest. The GET on `/fplogin/pools/(\d+)` calls `requireAdmin`, returns if the id is empty, and then calls `adminPool` with `req.matches[1]`. The `password` and `remind` POSTs add a `CookieScope::csrfMatches(req, kAdminCsrfCookie)` check in front, answering with `sendExpiredForm`. That is the same four- or six-line preamble in every handler, and the order matters: the token is checked before the login.

I want `adminPool` to own the whole sequence. It should take only the request and response, call `requireAdmin` itself, read the id from `req.matches[1]`, look it up, and send 404 on a miss. A second helper, `postedAdminPool`, checks the CSRF token first, sends the expired-form answer on a mismatch, and otherwise delegates to `adminPool`. That keeps the existing order for posted forms: an expired token wins over a missing login. The player side is getting the same shape with `requirePool` and `requirePostedPool`, so the two halves of the web code read alike.

I considered one helper with a "posted" flag. I prefer two named functions, matching the player side. A boolean at the call site says little, and the helper with the token check can simply wrap the other.

With the admin id no longer returned separately, handlers need it for `poolPlayersPage`, `web.reader.player` and `isMember`. I take it from `pool->adminId`. That should be the same value, since the pool was looked up under that admin. It is worth a quick look that `PoolRecord::adminId` is filled from the query and not left empty. In the POST handlers I bind a `const QString &adminId` to `pool->adminId`, so the rest of each body stays as it is. The reference is fine because `pool` lives for the whole lambda.

Reading `req.matches[1]` inside the helper ties it to routes whose first capture is the pool id. All three admin routes here match that, but any future route must keep it. The comment above the helper should say it uses the page's address. The other admin handlers in this file, beyond the three touched here, probably follow the same pattern and should move to the helpers too.

Tests should pin the responses per route:
- A POST without the admin CSRF cookie/token match gets the expired-form answer even when not logged in.
- A request without an admin session gets whatever `requireAdmin` sends, probably the login page.
- A pool id that doesn't exist, or belongs to another admin, gets 404.
- A valid request still renders the players page or performs the password and remind actions under the right admin.